When a host process that uses the out-of-process decode server is killed in the middle of a decode, the server should let go of that client's channels and its decoder. Whatever named objects remain for the dead host should be abandoned and swept up, and its registry entry should drop out within a few seconds. Today nothing checks this. A crashing host could leave stale names and a live decoder behind, piling up over time. The instances test should cover this case and expect it to clean up.

The instances test today starts the stress host out of process and runs a brief second client that must finish with exit code 0 and report "fails=0". It then polls RegisteredClients for up to 300 times 20 ms until the count falls from 2 to 1. That covers clients that exit cleanly. It never covers a host that dies abruptly while its channels are open and a decode is running, which is the case where stale names and an orphaned decoder would probably come from.

I want to start a third peer, the victim, with kH264 and arguments "100" and "10000" so it is still decoding when I kill it. Channel names begin with the host's pid followed by an underscore. So I can filter NamesOf(scenario.dir()) on that prefix to find the victim's names without needing any hook into the server. First I wait up to 500 times 10 ms for those names to appear, and assert that they did, so the test cannot pass without actually checking anything. Then I kill the victim and wait up to 300 times 20 ms for its names to disappear, expecting an empty list. Comparing against an empty Lines means a failure prints the names that were left behind.

The registry wait then begins from 3 instead of 2, since both the brief client and the victim should leave, and it still waits for exactly one entry. I will rename the test to say gone clients are "let go", because the server now has to release their channels and not just drop a registry entry. If the names do not vanish, the server side probably needs work to notice the dead peer and sweep its abandoned names.